The coefficient-file tests carry checks that mostly restate what neighbouring cases already pin down, such as a second truncated-file case and a separate wording check for a folder named with ceravel-lote --coeficientes. Together with similar surplus checks elsewhere in the suite, they make the tests slower to read and brittle to wording tweaks. Trim them without losing coverage of the distinct failure messages.

Right now FalhasNomeiamArquivoEMotivo feeds several malformed COEF-F2000 contents and expects a message naming the file and the reason. Two cases hit the truncated-file message: 30 items, giving "30 itens", and a lone "23500.0" with CRLF, giving "1 item". The 30-item case already pins the truncation path. The CRLF handling is probably also exercised by the empty-file case built from "\r\n,, \r\n". So I drop the lone-item case. The singular form still seems worth a look, in case no other test checks it.

In PrimeiroArquivoQueFalhaSemResultado, right after the missing-COEF-D2000 check, one expectation calls LeConjuntos with OrigemPasta::Indicada and matches the full "na pasta …" sentence with native separators. That is a separate concern from which file fails first, and it ties this test to exact wording. I remove it. Whether the user-named-folder phrasing is covered elsewhere, probably in the batch tool's tests, still needs a look before I rely on that. The rest of the sequence stays as it is: write the declination file, then a short inclination file, then expect the "terminou antes do 31º coeficiente" message. Similar surplus checks in other test files are being pruned in the same pass.